The router's login path now treats clients on the local host differently from remote ones, and it throttles failed logins by client address together with user name. Our test harness can only reach the router over loopback, so every test client looks local and all share one address. That leaves the remote-client behaviour and per-address throttling untested. The harness should let a test open a real TCP connection to the router from a non-loopback address and drive it with the usual framed client. Where the host cannot support this, for example when not running as root, the test should skip with a clear reason.

Today the harness's `FrameClient` only makes its own connection through `connect(port)`, which goes to loopback. The auth code gets the peer address from the socket with `getpeername` and compares it against "127.0.0.1", "::1" and "::ffff:127.0.0.1" to decide whether a session is local. It also builds throttle keys as address, a '|' and then the lowercased user name. A loopback-only harness can never make that check answer no, and it can never show two different addresses being throttled apart.

Extra addresses on `lo`, such as 127.0.0.2, do not help, because the router probably still treats them as local or they are too close to the case being tested. I want a private network namespace joined to the host by a veth pair. Each end gets one address from a /30 block under 10.214.0.0/16, so the router, listening on every address, sees the inside address as the peer. Traffic moves only between the two ends of the pair, so nothing leaks beyond the test. I drive the `ip` tool instead of netlink by hand. I run it through `posix_spawnp` with its stdout piped back and its stderr sent to /dev/null, and return the exit status, or -1 when the spawn fails or the child does not exit normally.

To connect from inside, I avoid forking a helper. I start a short-lived thread that opens /var/run/netns/<name>, calls `setns` with CLONE_NEWNET, makes the socket and connects to the host-side address. A socket keeps the namespace it was made in, so the fd works from the main thread once the thread has joined. I set a 15 second send and receive timeout so a broken setup cannot hang a test. The fd then goes to a new `FrameClient::adopt`, which closes any existing connection and takes ownership, so the framed request helpers work unchanged.

Setup can fail in several places, and each records a reason so `ok()` is false and the test skips. Not being root fails first. If `ip -o -4 addr show` fails, I take it that the tool is missing. If no free block is found after 64 probes, or `netns add` fails, or any veth step fails, setup stops there. When picking a block I skip any /30 with any of its four addresses already in the `addr show` output, so I do not collide with a leftover namespace or a real interface. Names carry the pid and an atomic serial, so parallel test processes, and several instances in one process, keep apart. Interface names are "krt", the pid mod 1000000, a side letter and one serial digit, which probably keeps them within the kernel's length limit for interface names.

Teardown runs only if the namespace was actually created. Deleting the namespace destroys its veth end, which removes the peer as well. I still run `link del` on the host end in case the pair was made but never moved into the namespace. The header needs the class and the `adopt` declaration, and the source needs `<sched.h>` for `setns` and `<spawn.h>`.

Tests built on this should show three things. A session from `inside_address()` is not counted as local. Failed logins from that address are throttled on their own, separate from loopback clients. The user-name part of the key makes one user's block independent of another's from the same address. If `reason()` is set, each such test should skip instead of fail.